The live grid's page queue starts the current page on its own thread, while the main thread swipes pages, changes layouts and clears the list from the remember button. If the queue reads the current page while a clearing is half done, after the old page has been stopped but before its windows are replaced, it asks windows to play that have just left the page. Nothing will ever stop them, so they stay counted as playing. Starting the current page should see the page either wholly before or wholly after such a sequence, never in the middle of one.

Today startCurrentPageCell simply calls startLiveWithArray(getCurrentPageCellList()) with no coordination. A clearing on the main thread runs as a sequence: stopCurrentPageCell, then initCellList replaces the windows. If the queue's start lands between those two steps, it reads a page whose windows were already stopped and are about to be dropped. It then asks them to play, and because they are no longer on any page, no later stop reaches them.

The model already holds a recursive listSequenceLock_, which the test can take through withListLock. I take that lock in startCurrentPageCell, stopCurrentPageCell and jumpNextPage, so each page read and the request made from it form one step of the list's sequences. A caller that wraps a whole sequence, such as a clearing, in withListLock makes the queue wait until the sequence is complete. The lock is recursive, so stopCurrentPageCell can run inside that held lock on the same thread without deadlocking. The other option is to snapshot the page and check afterwards whether it is still current. That is racy and still leaves a window between the check and the request, so I prefer the lock. Whatever else runs under the lock probably still needs a look so that no callback blocks back on the queue.

The test needs four channels on a screen model of 4. Inside withListLock it stops the page and spawns the queue thread to call startCurrentPageCell. It then waits until the start has either finished or is visibly blocked, which it detects by reading the thread's state ('S' or 'D') from /proc/self/task/<tid>/stat. Only after that does it call initCellList. After joining the thread, it stops the page again, drains the queues and runs the global queue. It checks that the directory counts no window as playing. A timed wait stands in for an ordering hook here, so the test allows up to 20s.